On the Frames page the channel box only takes a channel's number. Every other page calls a channel by its name, so matching a page to its frames means translating by hand. The table shows only the number too. I want the Frames page to filter by channel name as well as number, to show the name beside the number, and to filter frames by method or by any text in their method, arguments, properties or octets.

Today the page's textChanged handler parses txtFramesChannel as an unsigned number up to 65535 and hands an optional channel to the filter. Any non-numeric text silently means "every channel". Each frame record carries only the channel number, so neither the column nor the filter can know a name. The engine knows names only for open channels, and a closed channel's last frames come after it is gone. So I name frames in the GUI inbox callback, using a window-supplied look-up and falling back to a remembered last name. I do one look-up per channel per batch, because floods come from few channels. The filter itself takes the raw text: a number up to 65535 sets FChannel, any non-numeric text matches ChannelName exactly. Method and text matching are case-insensitive substring checks, and the text check covers Method and Details. The column shows "Name (n)", or just n when unnamed.

The existing handshake test should then pin down several things. Typing "MyChannel" gives the same rows as channel 1, and the column reads "MyChannel (1)". "PUBLISH" in the method box leaves only basic.publish. An argument string like routing-key="nowhere" finds the publish frame, and hex octets "74 72 61" find the body frame. Every box is cleared before Stop, so the close sequence still sees every frame.